Autocompletion in the multi-value edit goes wrong when case mapping changes a string's length. If someone types "GROSS" and the only hit is "Großbritannisch", no tail is offered, or the tail is cut in the wrong place. The completion should append exactly what follows the typed text in the hit ("britannisch") and select it. The same must hold when the typed text and the hit match character for character ("großb" gives "ritannisch").

Right now lookup_timer upper-cases both the entry and the typed text and compares bytes. It then cuts the tail at Utf8Length(typed) and sets the selection length to char_count(entry) minus char_count(typed). Both of these assume the typed text spans as many characters in the entry as it has on its own. With ß that assumption breaks. "GROSS" has five characters but matches only four of "Groß", so the byte comparison of the upper-cased copies can disagree with TextStartsWithCI, and even when it passes, the tail loses the "b".

My fix is to measure the match on the entry itself. I will find the smallest k for which the first k characters of the entry compare equal to the typed text under AnsiSameText. Folding turns one character into at most two, so I search k from p/2 to 2p, bounded by the entry's length. The tail starts at that position, and the selection length is the tail's own character count. No completion happens when the hit does not start with the typed text or when nothing is left after it.

The test should cover both the ß→SS case and the exact-case case, checking the editor text and the selected tail each time.